When a report form first opens, its pages show grey until a zoom button is pressed. The first definition should show its page at the preview zoom right away. Also, the Save and Cancel menu items, including Ctrl+S, stay enabled when there is nothing to save. They should only be active when the buttons are.

In the DefinitionLoaded handler I clear the Memo, load the instructions, then call Edit->SetZoom with Engine.PreviewZoom. The display was asked for page 0 before the first definition had any page, so it ended up on no page. With no current page, SetZoom does nothing and the display keeps no size, so the first window is grey. I could reorder the page assignment elsewhere, but the simplest guard is in the handler: if Edit->CurrentPage() is null, call SetPageIndex(0) before zooming. That leaves a real existing page alone. I still need to check what SetPageIndex(0) does if the definition somehow has no pages at all.

UpdateButtons already enables SaveBtn and CancelBtn from Report.ChangesPending(). ApplyItem and CancelItem should follow the same value, so Ctrl+S works exactly when the button does. The keyboard test should check that Ctrl+S saves while changes are pending and disables Save afterwards. Because the shortcut depends on window focus, the test should first assert that the form is the active window.